Three small layout problems show up in the workspace. In the query tab, when the editor is short, the result grid rises far enough to cover the status line's text. In a narrow window the sidebar toggle button sits on top of the sidebar and overlaps its "CONNECTIONS" heading. The structure tab decides whether a table's structure is known with its own catalog scan, which can disagree with what the structure view itself draws. The grid should stop below the status text, the heading should step clear of the toggle, and the tab should rely on the same lookup the view uses.

In draw_query_tab the grid's top is set to the smaller of the editor's bottom plus a gap (8 plus 20 times the theme size factor) and the bottom of l.query_grid. Nothing keeps it below the status line in l.info_row, so with a short editor the grid covers that text. I want a floor at the bottom edge of the status text: the centre y of info_row plus half the measured height of "Ag" at 12 pt. That is probably the status text's size, which I should confirm. I take the larger of the editor-based top and that floor, then still cap the result at query_grid.y1 so the grid never gets a negative height when space is tight. Measuring text rather than using a fixed offset keeps the floor correct as fonts and size factors change.

draw_structure_tab has a local structure_known that walks session.catalog to match the selected schema and table name. The selected_structure(app) lookup already answers the same question, and draw_structure_view probably relies on it. Checking for a non-null result from it removes the duplicate logic, so the empty-state message and the view cannot disagree. While I am there I make the rect literals doubles.

For the toggle overlap, draw_workspace fills the new SidebarInput::toggle with sidebar_toggle_rect(l) only when sidebar_toggle_shown(state.flap, window width) is true. The sidebar code then moves the heading to the right of the toggle when the two intersect. That needs the rect computation split out of draw_sidebar_toggle so both places agree.

Tests should pin three things: the grid top never goes above the status text bottom and never past query_grid.y1; the structure tab's choice follows selected_structure; and the heading moves only when the toggle is shown and actually overlaps it.